Freeing a camera leaves instances attached to it alive and lets engine records, scripts and outside holders keep pointing at the freed camera. A camera should go away the way any other parent instance does, taking its children and clearing every reference to it.

Today B3D_CameraFree releases the caustic animation and the camera entries, takes the camera out of its scene, unlinks its node, drops its handle and frees its name. It never touches instance->children, so attached instances are orphaned with a parent that no longer exists. It also never runs the engine-link clearing that FreeInstance does. So the frame word, the lens-flare instance, take links, camera links and the freed-instance hook can all keep a dangling pointer to the camera. The other side is also wrong: FreeInstance on a camera only frees a CameraRecord-sized block and skips the camera's own lists, records and viewport.

I make the link clearing public as InstClearEngineLinks. It also clears any instance whose linkedCamera is the camera being freed. B3D_CameraFree calls it just before unlinking the node. I don't make the camera free call FreeInstance, because FreeInstance knows nothing about camera entries or the viewport. Instead, FreeInstance hands any camera to B3D_CameraFree.

B3D_CameraFree frees children after the caustic animation and camera entries, by repeatedly taking ListFirst and calling FreeInstance. That loop only ends if each free really unlinks the child from the list, so that needs a check. A child camera goes back through the camera free by way of the redirect.

A test should attach an instance and a child camera to a camera, then free the parent camera. It should check that the hook sees every record, and that linkedCamera, frameWord and lensFlareInstance are all cleared.